The storage-transmission settings page carries two public handler methods that exist only to forward a single call. One is the index-number spin box handler, which just applies the transmission index rule. The other is the tab-change handler, which just sets the page's help context. Other pages are being trimmed the same way, with one-line forwarders folded into their connections. This page should follow suit so the page class's public surface stays small and readers don't chase trivial indirections. Behaviour on the page must stay the same.

Today the constructor connects the index spin box's valueChanged to a lambda that calls SpinEditSTIndexNrChange. That method only calls IPListIndexRule on the spin box, with IndexNrOld2, the block's IndexNrOld (0 when there is no Block), IPTransmissionIndexNrs and 8. The tab widget's currentChanged lambda first handles leaving the custom-data tab, then updates shownTab_, then calls PageControlSysStoreTransChange. That method only calls PageSetHelpCtx with HelpCtxStoreTrans. Both methods are declared public under the "Handlers" comment in the header, but they add nothing beyond the one call they make.

I'll move each body straight into its lambda and delete both methods and their declarations. The Block null check moves into the lambda unchanged, so a spin change while no block fills the page still passes 0. The tab lambda keeps its order: the custom-tab exit check, then shownTab_, then the help context. The sibling pages handle their tab changes the same way. I am keeping CmbBoxDataFormatChange and the remaining handlers as they are, because CmbBoxDataFormatChange takes a sender argument, apparently so it can also be called with nullptr while the block fills the page, and their bodies are more than one call. Some sibling pages move their spin box to ConnectRule, which drops an explicit PageAnyParameterChange call. This page never made that call in its index handler, so I'll keep the plain connect here and not change what the spin box triggers.

Before deleting the methods I still need to search the project for any other caller of either name outside this class. For example, the block's show code might invoke the spin handler directly. If a caller turns up, it has to call IPListIndexRule itself. A test should check three things. Changing the index spin box still applies the index rule against IPTransmissionIndexNrs, both with a Block and without one. Switching tabs still sets HelpCtxStoreTrans. Leaving the custom tab with empty code still shows the warning.